The link's state is spread over a handful of booleans (scan, transfer and hold timers, a transferring flag, a pending recall or store) next to a separate state value. Nothing keeps them in step, and they don't match the diagram we document for the link. The status box and the user messages are also fixed Chinese strings built inside the link, so the host and the tests compare text. I want the link to be in exactly one documented phase at a time, and the status and outcomes to be reported as values the host turns into text.

Right now `Link` keeps `state_` alongside `scan_on_`, `transfer_on_`, `hold_on_`, `transferring_` and `pending_`. `busy()` is put together from `state_` and three of those flags. `SetTimers(bool, bool, bool)` is called with whatever combination a handler thinks is right. `status_text_` holds literal text, starting from "设备未连接", and `status_text()` hands it out. The timer periods exist only in a comment, and the band queue reuses the parameter `Entry`.

The trouble is that the diagram at the top of link.cpp describes boxes (Idle, Scanning, Downloading/Reloading/Uploading, Ready, Awaiting completion), but the code has no such value. Any pair of flags can disagree, for example a pending store with the transfer timer on. Reading the tick handlers means reconstructing the box from flags. The strings make it worse. The host has to pass text through, tests assert on "连接失败!" and "设备搜索...", and the failure reason and step travel separately from the message.

I'll introduce a private `Phase` with one value per box, folding the three transfer kinds into `kTransferring`, since `direction_` and `length_` already tell them apart. Timers become a pure function of the phase, `TimersOf`. `EnterPhase` sets the phase, and `SetTimers()` only calls the host when the set of running timers actually changes. I'd rather derive the flags than keep them and cross-check them with asserts, because the asserts would still let the two copies drift in release builds. `busy()`, `pending()` and `transfer_timer_on()` then read off the phase. `pending()` reports the awaited action only while in Awaiting completion, so the separate `pending_` goes away and `awaited_` only says what that phase waits for.

There is one wrinkle. At the end of a transfer the link refreshes the pages and shows the editor, and the timers should not switch to the pacing timer before that is done. So I keep a `timers_phase_` that trails `phase_` for that moment, and `transfer_timer_on()` follows it, not `phase_`. Otherwise the tests' loop that runs the transfer "until Timer2 stops" would see it stop too early. Other phase points to check: `busy()` must be false in Ready and Idle. `StoreMode` only completes with Saved while Ready, which the comment should say. With the background search on, Lost and Failed lead straight back to Scanning.

Status and messages become enums: `LinkStatus` for the status box, plus `LinkOutcome` and a `LinkMessage` carrying the failure reason and step. `LinkFailure` moves next to them in the host header. `ShowStatus` takes a `LinkStatus`. The message call probably changes to carry the outcome too, and the real host has to map the values to the existing Chinese texts. That mapping still needs a look. The diagram loses its quoted strings and says "phase". The periods get named constants, 600, 100 and 20 ms, since the link counts its timeouts in ticks of them. `mode_names()` uses `kModeCount` from parameter_ids.h, and `length_` starts at `kLastBlockStep`. Bands get their own `BandEntry` (address, band number and Sing/Disco set, with values read from that set at send time). I'm also splitting the pacing tick into its four jobs in order: the identity check after a silence, completing a pending action, sending the next parameter or band, and the keepalive.

The tests share a fixture and assert on values. A scan of silent ports ends with `LinkOutcome::kFailed` and `LinkStatus::kNotConnected`, and `kSearching` shows right after Connect. I also want checks that `busy()`, `pending()` and `transfer_timer_on()` agree with each phase, that the host's timer flags only change on phase changes, and that Lost and Disconnect drop an awaited recall or store.